The spin field control has its own private routine for handing an error raised inside its value-change slot to sys.excepthook. Other Qt controls probably need the same handling, and a second copy would drift from this one. There should be one shared way to route slot errors to the excepthook, used by the spin field as well. Behaviour must stay the same: an error in a host callback is reported the way PyQt reports it, and it must never end the host's process.

Right now `on_value_changed` wraps each connected slot in a try/catch. On `py::error_already_set` it calls the local `report_slot_error`. That helper restores the error, fetches and normalizes it, attaches the traceback, and calls `sys.excepthook` with type, value and traceback. If the hook itself fails, it falls back to `PyErr_WriteUnraisable` on the hook. If there is no hook, or the hook is None, it restores the error and writes it as unraisable. The slot then returns None, so nothing reaches PyQt, which would otherwise terminate the process.

None of this is specific to a spin box. The same routing is needed wherever a Qt slot calls into Python, and the Qt click header is a natural home for it. I'll use the shared `qtw::to_excepthook` and drop the local copy. It reports whether it delivered the error. When it did, the slot returns None as before. When it couldn't, I rethrow rather than swallow silently, so the error still surfaces somewhere. I still need to check what the shared helper does when the hook is missing or itself raises. The old code never rethrew, so the rethrow path changes behaviour. If the helper already writes an unraisable in those cases and returns true, nothing changes. The wording of the comment should be kept so the reason for catching stays clear.

A test should connect a callback that raises, install a recording `sys.excepthook`, change the value, and check that the hook received the exception with its traceback while the process carries on. A second case should have a hook that itself raises, and pin down that this path also leaves the process running. Other connected callbacks should still run after one of them fails.